There is no cheap way today to ask whether the gateway's engine route table might hold any engines. The only way to check is to take the table's lock. Callers on hot paths want a lock-free "maybe occupied" hint. A poisoned table must count as occupied, and the hint should only change once a writer has finished its edit.

At present the EngineRouteCell holds a shared_mutex, a poisoned atomic and the routes map. When a write guard is destroyed during unwinding, its destructor sets poisoned and does nothing more. A reader that only wants to know whether any engines exist has to lock the table. I'll add an occupied atomic to the cell. The write guard's destructor will store "routes non-empty or poisoned" with release ordering while it still holds the lock, so the flag is published when the writer lets go and not during the edit. A query function loads the flag with acquire. I'm choosing this over having the query take a shared lock because the point is to avoid the lock. Poison has to count as occupied, because then the routes can't be trusted to be empty.

Edge cases: if the guard doesn't own the lock, the destructor returns early. The test reset must also clear occupied. The test should pin down four things. The flag stays false while a writer holds an insert. It becomes true after that writer releases. It goes back to false after an erase. It is true after a writer throws with nothing inserted.